Joined players need to be tracked when their pads come and go during someone else's join. If a joined player's joystick is unplugged while another player is joining, whether by keyboard, by buttons, or while the join waits for an axis to be let go, that player should be absent once the join ends and no longer ready. If the pad is plugged back in meanwhile, the player should be present again but still not ready. Either way, the join itself must still complete. Otherwise presence goes stale whenever a join is under way.

Presence is being handled elsewhere. In a match, connect and disconnect events fall through to trackJoystickPresence. An absent player's buttons are skipped in findButtonAction, and an absent joystick no longer sets speed in steerByAxis. The rules also require that an absent player is not ready and holds no jump or down. A join, though, reads events in its own loop. Probably a JoystickDisconnected or JoystickConnected arriving mid-join is dropped there, or worse, taken as a stray event that spoils the binding. The join path should hand these events to the same presence tracking and then carry on with the binding, not abort or reset it.

The test needs to pin down three cases, with player 0 on joystick 5 and ready. The first is a keyboard join with a disconnect between a press and its confirmation. The second is a joystick join with a reconnect early on. The third is a joystick teaching an axis, with the disconnect arriving after the axis was pushed and before it was let go. Every join must still succeed. Player 0's absence must match what happened, and it must never come back ready, because a mark made before the pad went has to be made afresh. I'll run the cases in sequence on the same players, so the reconnect case also covers returning from absence.